The search can't be told to find e-mail addresses that contain non-ASCII letters, and it can't show domains in Unicode. Users with international contacts want an option to turn this on, off by default. Like the other newer options, it should be saved to options.txt. Files from version 1.12 must still load and write back unchanged.

The scanner already has an international mode in AddressScanOptions, but nothing in the settings reaches it. I will add one more flag setting, placed after SkipJunkAddresses in the SettingKey enum and in kSettingsTable. That raises kSettingCount from 61 to 62. I mark it Added so it goes to options.txt and not to optset.dat, and old optset files keep their layout. FilterOptions gets an international field. A ScanOptions() helper builds the scanner options from findHidden together with international, so callers don't build them by hand. ApplySettings copies the flag across, and the options page shows it under the skip-junk box.

The tests in this file need to follow. The 1.12 fixture test asserts that its rows cover every setting except the two passwords and the ones added since then. Because there is one more setting, the subtraction from kSettingCount goes from 11 to 12. The saved options.txt has its keys in alphabetical order, so FindInternationalAddresses=0 comes between FindHiddenAddresses and HostDelayMs. Other tests should check that the table ends with the new key, that the field comes into view when focused, and that the flag reaches the filters.